The list-file reader trusts whatever it is handed. It opens any path and reads until the end, so a FIFO or a device file can hang it or fill memory. It also misreads ordinary files from other editors: a leading UTF-8 byte-order mark ends up in the first entry, and lines ending in a lone CR are not split. Bytes that are not UTF-8, and lines longer than any path can be, are accepted silently. Only reasonably sized, regular, valid UTF-8 list files should be read. Anything else should be refused with a clear reason.

Today ReadListFile calls ReadWholeFile. That helper opens the path with an ifstream and appends 64 KiB chunks until end of file, with no limit and no look at what kind of file it is. A FIFO blocks it, /dev/zero never ends, and a directory just fails to read. After the NUL check and ListFileText, SplitLines cuts only at LF and strips a CR that sits before one. A lone CR therefore stays inside the line. A leading byte-order mark becomes part of the first entry. Text that is not valid UTF-8, and lines of any length, pass straight through.

I want to replace ReadWholeFile with a bounded read. It should refuse anything that is not a regular file with "it is not a regular file" and stop once the content exceeds a cap. The cap comes from what the largest valid list can need: kMaxEntries lines, each up to LongestPathBytes() long, plus a few bytes for the line end and some slack. That is why I add QueueEntry.h. That logic gets its own ReadListFileBytes unit, and it still needs a look at how to test regularity before an open that could block. On top of that I check validity with utf8::IsValid on the converted text, after ListFileText. On Windows the ANSI fallback then runs first, and only text that is still not UTF-8 is refused, with "it is not UTF-8 text". The NUL check stays ahead of it, so its message is unchanged. IsValid has to reject overlong forms and encoded surrogates, which I should confirm in the settings helper.

SplitLines should cut at the first CR or LF and count CR LF as a single line end. This replaces the old approach of stripping a trailing CR, which cannot see a lone CR. With this rule, "\r\r" yields an empty line, and a final line end still adds no line. The byte-order mark is dropped only at the very start, so a mark later in the file stays in its line. A file holding only the mark gives no lines. The line-length check runs after splitting. A line exactly LongestPathBytes() long is fine, and a longer one is refused with its one-based number: "line N is longer than the longest path the system allows (X bytes)". The header comment must describe all of this: the three line ends, the dropped mark, and every refusal.

Tests should pin down the mixed line ends and the placement of the mark. Latin-1 bytes, a UTF-16 mark, an overlong encoding and a surrogate should all be refused. A line at exactly PATH_MAX should be accepted and one a byte longer refused, with the exact message. A FIFO, /dev/zero and a directory should be refused rather than blocking. Because a blocked read would hang the suite, the test should run the read asynchronously and free a stuck FIFO by opening it.